Two test programs each define their own replacement global operator new and operator delete just to count allocations: the subdivision unit test and the editor drag benchmark. The two copies are identical apart from their counter names and can drift apart. Allocation counting should live in one shared place that both programs use. The subdivision test should still prove that same-size rebuilds allocate nothing, and the benchmark should still report the allocations made by one drag.

Today the subdivision test keeps a static atomic `allocations` and replaces operator new and both forms of operator delete with malloc and free. The drag benchmark does the same with its own `allocationCount`. The benchmark resets that counter to zero before the counted drag and then reads it afterwards. I want one shared header, AllocationCount.h, that both programs include. It should expose only a read accessor, `allocationCount()`, with the replacement operators defined once next to it, probably in a small source file linked into each test. The build files will need a look so both targets pick it up.

Since the counter can no longer be assigned, both callers take a before value and subtract, as the subdivision test already does. The benchmark changes to `allocationCount() - allocationsBefore`. The includes that only the local definitions needed go away: atomic, new, and cstdlib in the subdivision test. The benchmark keeps cstdlib for other uses. One risk: if two translation units in the same binary ended up defining operator new, the link would fail, so the definition must live only in the shared place. The test should still show zero allocations over 100 same-size rebuilds, and it should still check the nine levels and the midpoint value.